When the machine goes to sleep, the wallpaper program quits entirely, so after waking the desktop is left without its animated wallpaper until the user starts it again by hand. A suspend should only switch the wallpaper off, and waking should bring it back, but only if it was running before the sleep. Charger and battery notices must still only begin or end a rest. Notices that arrive while a mode change or a frame is in progress must not cut into it; they should take effect once it is over, in order.

Today `OnPowerBroadcast` ignores everything once the mode is `Exiting` and answers `PBT_APMSUSPEND` with `EndNow`, which calls `ExitProgram` at once. Waking gets no handling at all, so nothing restarts. I want suspend to become an ordinary mode event, `ModeEvent::Suspend`, and both resume notices, `PBT_APMRESUMEAUTOMATIC` and `PBT_APMRESUMESUSPEND`, to become `ModeEvent::Woke`. Those are the events the mode machine will need. `EndNow` stays for `WM_QUERYENDSESSION` and `WM_ENDSESSION`, so its comment should speak only of the session. Power-status and power-setting notices keep going to `CheckCoverNow`.

Turning suspend into a mode change makes reentrancy harder. `ChangeMode` runs a step whose action can pump sent messages. It already has a patch for that: it keeps an end that came in meanwhile and merges `ScreenSaverWaiting`. A suspend arriving during a switch-off or a reload would need another special case like that. There is a second source of the same trouble. Handlers like `DisplayChanged`, `SystemSettingChanged`, the cursor check and the lost-device check call `ChangeMode` directly, sometimes from inside a frame. Rather than add more merge rules, I plan to let `ChangeMode` queue events and hold them while a change or a frame is under way. What was waiting, such as a switch-off, a suspend or a screen saver, goes back onto the queue when the change settles. So the handlers should return a `ModeEvent`, and the window procedure should pass it to `ChangeMode`. That covers `WM_SETTINGCHANGE`, `WM_DISPLAYCHANGE`, `WM_MOUSEMOVE` through `CursorLeftScreenSaverNow`, and the desktop-switch timer. I'm dropping the `Exiting` guard here. That only holds if the mode machine itself ignores power events once it is exiting, and I still need to confirm that in `StepMode`.

There are edge cases. A normal wake sends both resume notices, so a second `Woke` must do nothing. `Woke` after a suspend taken while the wallpaper was already off must leave it off. A suspend during a screen saver or a reload has to wait and then apply. I also need to check that `CheckCoverAfterResume` is still reachable from `Settle`, since I'm removing its old definition from the mode file. `DisplayChanged` will no longer fit the desktop picture itself. The reload for a new display has to do that, so `ReloadForNewDisplay` needs a look.

Tests should pin down a few things in `StepMode`. `Suspend` from Running switches off, and `Woke` switches back on. `Woke` from a switched-off state stays off. A repeated `Woke` does nothing. On the queue side, an event sent during a change or a frame runs only afterwards, in arrival order. A suspend that arrives mid-change is carried out once the change settles.